The game's text glyphs are now compiled into the runtime as a generated source file, runtime/glyph_data.cpp. Today nothing checks that this committed file still matches what its generator writes. If the generator or the face it draws from changes, the checked-in glyphs could quietly drift from it. We want the generator test suite to regenerate the glyphs and compare them byte for byte with the committed file, as it already does for the images. We also want to confirm that the glyph generator fails on a missing argument or an unwritable output path.

The generator test fixture can run only one tool today. Its Run helper always quotes MAKE_ASSETS, appends each shell-quoted argument and returns the exit status. ReproducesEveryCommittedImageByteForByte uses it to check that the painted images equal the committed ones. The runtime now draws text from built-in glyph data in runtime/glyph_data.cpp, with per-glyph spacing deltas, instead of rasterising at run time, and that file is produced by a make-glyphs tool. The same reproducibility guarantee should cover it, so the header comment has to speak of both images and glyphs.

The smallest change is to let Run take the generator to execute, defaulting to MAKE_ASSETS so every existing call keeps its meaning. I prefer this to a second fixture or a copy of the quoting logic. MAKE_GLYPHS and QUELMO_SOURCE_DIR have to be supplied to the test as compile definitions by the build, the same way MAKE_ASSETS probably is; that build setup still needs a look.

The test writes glyph_data.cpp into the fixture's temporary directory, which is cleaned up with remove_all, and asserts that the tool exits with 0. It then reads the committed source file from QUELMO_SOURCE_DIR. It asserts that file is non-empty, so a wrong path cannot make two empty byte vectors compare equal and pass. Finally it requires the two to be identical, with a message naming the file. For edge cases, a path inside a directory that does not exist must give a nonzero status, and so must running the tool with no arguments at all. That keeps the tool from silently writing nowhere or falling back to some default location.